Searches started while a password change holds the store don't behave well: they hit the store mid-change instead of simply waiting. A search started during a password change should count as under way and run once the change ends. Cancelling it, or starting a newer search, should drop it.

Today listCards stops any parallel search, clears m_searching and m_heldSearch, and goes straight to the store. A rekey in progress isn't considered, so a search started then works against a store that is being re-keyed. The app can report this through App::rekeyUnderway() and signals the end with App::rekeyEnded. I could fold this into the existing held-search mechanism (m_heldSearch and the dirty-state watch), but that path is about the edited card. A one-shot connection to rekeyEnded that re-enters listCards with the same build, sort, expectedRows, show and attempt is simpler. It also re-checks everything when the rekey ends.

Meanwhile I set m_searching and return true, since the search is under way rather than failed. The connection goes in m_waitForStore, and both cancelSearch and a newer listCards call disconnect it so only the newest search fires. The header comment must say such searches end after the return. Tests should pin down three things. A search during a rekey runs exactly once after rekeyEnded. Cancelling it first keeps it from running. A second search replaces the first.